The yaku rule switches live as two loose globals, each defined and reset in this file. The other base-floor state is being collected so it can be defined and reset in one place. The switches should be owned and reset that way too, without breaking existing callers.

Right now this file defines g_rule_yaku and g_local_yaku directly, initialised from kRuleYakuDefaults and kLocalYakuDefaults. It also has its own reset_yaku_switches that copies those defaults back. current_rule_switches reads g_rule_yaku to fill RuleSwitches. The base state file being introduced defines every base-floor global and resets each one through a single X-macro list. That list expects one object per entry, with a type and a reset function. Two bare arrays do not fit that shape.

So I am grouping the two arrays into a YakuSwitches struct in the header. The default member initialisers carry the same defaults. The header exposes g_yaku_switches, and g_rule_yaku and g_local_yaku become inline references to its members, so rule_yaku_on and current_rule_switches keep working unchanged. The definitions and reset_yaku_switches leave this file, and the base state list names reset_yaku_switches. Where that function is now defined still needs a check, because it must restore both arrays. A test should toggle both arrays, call reset_base_floor, and confirm both return to their defaults.